Each widget test file defines its own main that forces the offscreen platform when none is set and creates a QApplication. The boilerplate is repeated and can drift. Tests should get a shared entry point, so that a new test file does not need to copy it.

This test file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", because the build lists the tests by running the binary without a display. It then builds a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS. Other GUI test files probably carry the same copy, and that duplication is the real issue. I'll drop the local main and the QApplication include, since nothing else in the file uses that header. I'll move that logic into one shared main source that every GUI test target links against, rather than keeping a per-file main or relying on gtest_main, which would not create the QApplication that widgets need.

The build setup has to change with it. The test targets need to link the shared main, or each binary ends up with no entry point, or two if another file still defines one. That needs a look across the test directory. The shared main must keep the offscreen fallback and the rule that an explicit QT_QPA_PLATFORM still wins, so test discovery without a display keeps working. The existing Dock tests, such as HoldsAFullRecord, should still build, run and be listed unchanged.